quillon-cli can program a receiver only as one run per device, so a production bench has to start the tool again for every unit. We want a station mode: the tool takes one firmware file, programs every receiver that arrives on the given ports (optionally with verify and start), and can keep a durable per-unit log. It should say how long a silent line means the unit is gone, end with totals, and return an exit code that tells "some units failed" apart from other errors.

The command-line header now knows nine commands, Ports through FlashRepair, and each one is a single pass over a device. The exit codes run up to kExitDeclined at 10, and none of them means that some of many units failed. I am adding Station to the Command enum. It needs the file (NeedsFile), and main hands it off to a runner before the gang logic. I am also adding kExitUnitsFailed at 11, listed in ExitCodes() so the help and the man page show it. CliOptions gets two optionals. One is log, the file that receives one JSON line per unit. The other is goneAfter, the silence that means a unit has left. I store it as std::chrono::milliseconds, hence the chrono include, because the help allows fractional seconds (0.1 to 60, default 1.5). Keeping it optional means "not given" stays distinct from any value, and the default is applied where it is used.

I am reusing the existing one-process-per-port idea rather than threading a loop into every command, because station runs its own process per port. The parser has to reject an empty --log value. --gone-after must reject non-numbers and anything outside 0.1..60. Tests should cover those bounds, the rounding of fractional seconds to milliseconds, that station demands a FILE, the command's options list, and exit code 11 appearing in the help.